Every node handed to the document for safekeeping after it is detached goes through a hash set. That costs a hash and an allocation on each call. Keeping should be cheap, and resetting the document must still free each top-level detached node exactly once.

Today `KeepDetached` inserts each node into an `unordered_set`, so duplicates collapse at insertion time. `Reset` then gathers the nodes with no parent into a temporary `tops` vector, clears the set and frees the tops. I want a plain vector instead, appended to in `KeepDetached` with no lookup, and the duplicate work moved to `Reset`, which runs far less often. Reset then sorts by pointer, drops adjacent duplicates and removes every node whose `parent` is set. Only then does it free what remains. That replaces the extra temporary vector.

Deduplication is the key edge case. A node kept twice would otherwise be freed twice. The parent test also has to be applied to all entries before any `xmlFreeNode`, because freeing a top frees detached nodes below it, and a node that was linked again belongs to its new owner. The member declaration in the header becomes a vector, with a comment saying duplicates are allowed, and the `<unordered_set>` include goes. `<algorithm>` is needed here, and `std::erase_if` needs C++20 support, which I still need to confirm the build has. Tests should cover a node kept twice, a detached node relinked before reset, and a detached node nested under another detached node.